The spectrum library currently exports the type information of the std::shared_ptr control blocks that its cached size-and-window tables live in. Those are internal details that should not appear in the library's exported symbols. They should go away, and the cache must behave exactly as it does now. Tables stay immutable and shared, calls from several threads stay correct, and no output bit depends on what the cache holds. This matters because the cache has to be reworked, and the existing tests do not cover large sizes, cache churn or concurrent calls.

Today the tables that depend only on size and window are built once and kept in a small shared cache. That covers the window coefficients with their sum, and the plan for the stages. They are handed out as std::shared_ptr snapshots under a mutex. BuildWindowTable and BuildPlan both return shared_ptr to const tables made with make_shared. The library therefore ends up exporting the type information of the shared_ptr control blocks. That is the part I want gone.

My plan is a small reference-counted holder of my own for these tables. It keeps a const table and an atomic count in one node. Copies increment the count relaxed, and the destructor decrements with acq_rel and deletes the node on the last release. I considered keeping shared_ptr and trying to hide its symbols instead, but that fights the compiler and toolchain. A hand-written holder only needs copy, move, swap-assign, bool, deref and arrow, and that is all the cache and the callers use. The builders then fill a plain local table and move it into the holder. The header comment also changes from "shared_ptr snapshots" to reference-counted snapshots.

Changing the ownership of tables that calls use while the cache evicts them is where bugs hide. The failure modes are a table freed under a running call, or a count that never reaches zero. So the tests carry most of the weight here. The existing bit-exactness test only went up to 8192. I am widening it to a shared size list that runs to 65536. It includes 16384 and above, where the later stages go block by block, plus odd sizes like 7, 9 and 40000, and sizes around powers of two such as 2049 and 8191. The windows are listed explicitly: 0 through 5 and 7. Every one of them, at both dB settings, must match LiteralSpectrum bit for bit.

The second test walks one input through three table states. The first call builds the tables, the second finds them in the cache, and the third comes after a churn of other sizes and windows that probably pushes them out of the 16 MB budget. All three must match the step-by-step reference exactly. One case uses (1<<19)+3, which is meant to be too large to keep. By the header's rule, tables above 8 MB are built for the call alone, and that path must give the same bits too. The churn calls only check that the output length is m/2, because their job is to evict.

The third test runs six threads over 72 cases: 12 sizes by six windows, with dB alternating. The expected results are computed single-threaded beforehand. The cases mix more sizes than the cache keeps, so tables get dropped and rebuilt while other threads still hold them. Each thread starts at its own offset and steps by one of 1, 5, 7, 11, 13 or 17, each coprime to 72, so every thread visits every case in a different order. It does this for three rounds. Each call goes straight through dsoVXFFT into a buffer pre-filled with -1.0. It counts as a mismatch if the return value is not 1 or any bit differs. Counts are kept per thread and checked after join, so no assertion fires from a worker thread. That needs <thread>.

Edge cases to keep in mind are the smallest sizes, 2 and 3, where the plan is trivial, and the swap-based assignment of an empty holder. After the change I still need to check every other use of the old shared_ptr types in the cache code.